LineWriter::writeLabel takes the group size as a plain integer and treats 0 as "this node heads no group". Zero is a valid-looking number, so the "no group" case should be stated explicitly. Callers should no longer need to pick a magic value for it, and the check should not depend on one.

Today writeLabel takes a std::uint64_t groupSize. It writes the "N*[" prefix and opens a group only when groupSize != 0. The tree printer works out that argument by checking whether the node's fold part is Fold::head, then passing groupSize() or 0. takeChild computes groupSize() - 1 and seems to count on groupSize() being 1 for nodes outside a group. Sentinels like these are easy to misread. I want writeLabel to take std::optional<std::uint64_t> group, so the empty case means "heads no group" and the prefix is written from *group. I'll rename the local buffer to prefix so it does not shadow the parameter.

This depends on Fold exposing group() as an optional: engaged for a head, empty otherwise. printNode can then pass node.fold.group() directly. takeChild will derive groupRest as *group - 1, or 0 when the optional is empty. The fold printer that dereferences group() only for Fold::head stays correct.

Every caller needs to change: the fuzz session, the line-writer tests and the integration checks that pass 0. These now pass std::nullopt, or an optional built from a width. The tests should keep pinning two things. A node that heads no group gets no prefix and owes no "]". A head of N gets "N*[" and is closed at the end of its line.